The test helpers that assemble synthetic image files (the PCX builder among them) trip compiler warnings in some toolchains. That noise can break warning-strict builds. The helpers should compile cleanly while producing exactly the same bytes as they do today.

`Pcx::Build` makes a zero-filled 128-byte header vector and sets the header fields by index. It then grows the vector by inserting `data` at the end. The output is correct, but the insert onto a vector that started at a fixed size is probably what some compilers flag with a spurious bounds or overflow warning. My fix is to size the vector for header plus payload up front and copy `data` into place starting at offset 128. That keeps one allocation, avoids the grow path, and leaves the byte layout unchanged. The other builders get similar warning fixes: the Psd and Targa `Bytes` members get explicit default initializers, and the structured binding in `PackCodes` binds by reference instead of copying.

Empty `data` still yields exactly 128 bytes, and the header indices stay inside that range. A test should check that `Build()` returns a vector of 128 plus `data.size()` bytes, with the header fields in place and the payload starting at offset 128. It should cover both empty and non-empty data.